When creating, copying or renaming a database file fails, the user gets only a generic error ("could not create/copy"), whatever the cause. A read-only folder, a full disk, a source that is a pipe or a device, a file that is not a database of the program, or a name the file system refuses all look the same. The user should be told which of these it was, in the program's own words.

Separately, the name check counts characters and allows 64. That is wrong both ways. Four-byte characters can overflow the file system's byte limit for file names, and Cyrillic names are held far below what the disk could take. The name check should match what the file system actually accepts.

Today every system or database failure in this code becomes a result with `BaseFileError::kFailed` and a free-text reason. `SystemFail` formats `strerror(errno)`. The copy and create paths pass `e.what()` from `FileCopyError` or `s.message()` from a `db::Status`. The form can only show one fixed sentence per action, because there is nothing structured to branch on. I want a cause carried next to the reason, with the reason kept as-is for the cases I cannot classify.

The mapping has three sources. For errno, I treat EROFS, EACCES and EPERM as read-only, ENOSPC and EDQUOT as disk full, ENAMETOOLONG as name too long, and everything else as unknown. In `SystemFail` I must capture errno into a local before calling `strerror` or building strings, since anything in between could clobber it. For `db::Status`, FileReadOnly and DiskFull map directly, and NotADatabase and WrongPassword both mean the file is not one of ours. For `FileCopyError`, I use its `NotRegular()` flag first and otherwise map its `ErrorNumber()` the same way as errno. I also give `Fail` a defaulted cause parameter so existing calls stay unchanged.

One gap is the `sqlite3_backup_step` path in `CopyBase`. It turns every failure other than SQLITE_DONE into `ErrorCode::Other`, which throws the cause away. I check SQLITE_FULL to get DiskFull. For read-only I compare `rc & 0xFF` against SQLITE_READONLY, because extended result codes such as the READONLY variants carry the primary code in the low byte. Any other non-DONE code stays Other. Adding a new ErrorCode is not worth it when the codes I need already exist.

The name bound is the second problem. `IsValidBaseName` counts UTF-8 lead bytes and compares against `kMaxBaseNameChars` (64). The file system limits names in bytes, NAME_MAX, and the file also gets ".mdb". So 64 characters of four bytes each, plus four bytes, would pass the check and then fail at the system level, while a byte-honest limit is much looser for Cyrillic. I switch to comparing `name.size()` against `kMaxBaseNameBytes`, defined in the header as NAME_MAX minus 4. The character counter goes away. The control-character and U+0080..U+009F checks stay as they are.

Elsewhere, the header needs the new cause enum, the field on the result, and `<climits>` for NAME_MAX. The form needs a helper that picks a sentence per error and cause and appends it after the action's message. For an unknown cause it shows the raw reason. The user-facing bad-name text must now state the byte limit instead of "64 characters". The existing name test that built a string of `kMaxBaseNameChars + 1` characters has to go, because that constant disappears.

Tests should pin down the exact byte boundaries: 251 ASCII characters pass and 252 fail, 62 four-byte characters pass and 63 and 64 fail, and 125 "ж" plus one ASCII character pass while 126 fail. Every name the check accepts should also be actually creatable via `CopyBase`, which proves the check never promises more than the disk allows. A FIFO as the source should come back quickly with kNotRegular and leave no temporary file, so the test should run under a time bound in case the copy blocks on the pipe. A small scratch mount that is filled up or remounted read-only should yield kDiskFull or kReadOnly respectively.